Several places, this test file among them, carry their own private helper for lowercasing text, and they differ slightly. Lowercasing should behave the same everywhere, touching only A–Z, so that file extension matching in the tests agrees with the application's own matching.

In this file, inputsUnder walks a directory tree and keeps regular files whose extension, after passing through a local lower() helper, appears in the given list. That helper calls std::tolower, which depends on the locale and can change bytes outside A–Z. Other code has its own copies: lowerAscii in the picture code, lowerCase in the main form, and lower in the registry reader. So the tests could fold extensions differently from the code they exercise. I'm moving the ASCII-only version into the paths header next to upperAscii and calling it from every site. I prefer that to keeping std::tolower, because a fold that only touches A–Z gives the same result in any locale.

In this file, I delete the local helper, include core/system/paths.h, and call lowerAscii on the extension. The std::find and std::sort calls remain, so the algorithm header still has to be pulled in. Any include kept only for std::tolower probably needs a look. Extensions such as ".PNG" or ".Bmp" should still match lowercase entries in the list, and bytes outside A–Z should come through unchanged. A test should pin down that files with mixed-case extensions are still picked up.